Each baresip peer line can only be addressed by its full SIP URI, which always includes the local port. Callers such as tests and benchmarks that need the line's address-of-record, without the port, have to rebuild or trim that string themselves. A portless form should be available for every line.

Right now baresip_peer::line_uri builds the whole string in one expression: "sip:", then user_, then a numeric suffix of line + 1 only when line > 0, then "@127.0.0.1:" and sip_port_. So line 0 gives the bare user, and line 1 gives user followed by "2". Nothing returns the part before the port. Callers probably want that portless address-of-record to match or configure accounts. Trimming the port off line_uri's result would work, but it is brittle. A cleaner way is to make the address-of-record its own method, holding the user and suffix rules, and have line_uri append ":" plus the port to it. That way the two can never disagree about the numbering.

line_uri's output has to stay byte-for-byte the same, since uri() and existing callers depend on it. The new method also needs a declaration in the class header. A test should check three things: for lines 0 and 1, line_uri still returns the same strings as before; the address-of-record has no port; and it carries the same line suffix.